The fuzz harness assumes a POSIX system. It includes unistd.h, names its scratch files under a hard-coded /tmp with getpid(), and silences output by opening /dev/null. On Windows it does not compile, and those paths do not exist there. It should build and run on Windows as well as POSIX, keeping per-process scratch file names.

Right now `scratch` builds "/tmp/fotolume-fuzz-<pid>-<what>" using `getpid` from unistd.h. `runOneInput` opens "/dev/null" for writing and keeps it as a static `quiet` stream. All three are POSIX-only. The os layer already separates platforms: it gives `SEPARATOR` and `processorsAvailable` per platform. So I would rather add what I need there than put `#ifdef _WIN32` into the fuzz code. I'm adding a `NULL_DEVICE` constant, "NUL" on Windows and "/dev/null" elsewhere, and a `processId()` that returns long long. Widening it to long long covers both a pid_t and a DWORD from `GetCurrentProcessId`.

For the folder I use `std::filesystem::temp_directory_path()` and join with `/`. That respects TMP/TMPDIR and the native separator, and I take `.string()` for the `fopen` calls. The pid stays in the name so that fuzz processes running side by side don't overwrite each other's scene and image files. A test should check that a scratch path lands under the temp directory and carries the process id. It should also check that `quiet` opens successfully on both platforms.